The test sources have drifted from one formatting style. Includes are sometimes out of alphabetical order. Wrapped argument lists are aligned under their opening bracket in some places and indented by a fixed step in others. Some lines, such as test-table rows and long calls, run well past the line width used elsewhere. This makes diffs noisy and reviews slower, and a formatter check over the tests cannot pass. The test files should be brought into one consistent layout, with no change to what any test does or asserts.

In the CLI parameter tests, `QCheckBox` is included after `QPushButton`. The other Qt headers in that block are sorted, so this one is the odd one out. The wrapped argument lists also lean on bracket alignment. The `cli(...)` call in `AssignmentsWriteWhatTheEditorsOkWrites`, the range-for over `QStringList`s in `UnreadableFileIsAFileError`, and the `runProgram(unshare, ...)` call in `WriteOnAReadOnlyFolderKeepsTheFile` all push their continuation lines far to the right, under the opening brace. One row of the refusals table in `RefusalsLeaveTheFileUntouched` runs past the width that the rest of the file keeps to.

The cause is not a bug. The neighbouring test files show the same habits. The bank CLI cases have rows that are too long. The bank compile helpers are one-line functions, and one `expectBytes` list puts one pair per line. The version-check table is packed several entries to a row. The style I am aiming for is probably the project's formatter configuration. It uses a fixed continuation indent instead of bracket alignment, sorted includes, a line width of about 120 columns, and short function bodies broken onto their own lines. So I treat this as one sweep over the tests, not as a fix to one file.

I could hand-tune only the worst lines. The formatter itself points the other way. If I adjust lines by hand, the next automatic run will undo my choices. Running the formatter over every test source once gives a baseline that later changes keep without extra effort. The price is one broad, purely mechanical change. It touches many lines and no behaviour.

The main risk is changing meaning without noticing. String literals must stay exactly as they are. The name built from `"a&b <c> \"\u00e9\""`, the shell script passed to `sh -c`, the byte tables, and the expected messages such as "The text of Eth_Conn_Device_Name" all feed assertions. A formatter moves a literal to a new line but does not split it or change its content, and that is what I want. Adjacent literal concatenation, as in the script and the Italian `.lng` line, has to keep its pieces in the same order. Reordering includes is harmless here, because these Qt headers do not depend on one another. Comments attached to table rows, like the `"1.003"` and `7292` notes, must stay on the row they describe. Where the formatter packs several `expectBytes` pairs onto one line, I need to check each comment still sits next to its pair.

Nothing outside the tests needs to change. The fixtures, the `cli` and `runProgram` helpers, and the expected values stay as they are. I should look over the whole test tree rather than only the files I already know about, because the same drift probably exists elsewhere. Any file the formatter rewrites belongs in this change.

The check is that every test still builds and passes with the same results as before, since no assertion changes. The formatter should also report nothing left to change on the test sources. That report is what keeps the layout from drifting again.